The TMR execs search bar and the TMR docs search bar each set up their agent, firm-name and status look-up lists separately, using identical sources, key fields and columns. This should be defined once, so the two bars stay consistent and a future column change only needs making in one place.

Right now the TfraTMRExecsSearch constructor makes three SetLookupList calls for these lists. The first fills lcbAgent from AgentNameSearch, keyed on ATTORNEYID, showing AgentName, with AgentName, FIRMNAME and CITY columns at widths 40, 40 and 20. The second fills lcbFirmName from FirmNameSearch on FIRMNAME. The third fills lcbStatus from StatusTypes on NAME with no columns. TfraTMRDocsSearch repeats the same three calls word for word. Both classes derive from TfraTMRSearch, and SetLookupList and Sources() already live there.

So I'll put one protected helper on the base class that takes the three combos and makes those calls. Each constructor then calls it with its own widgets. I'm passing the combos in rather than reaching into either bar's `pages` ui object, because each bar has its own generated ui type and the base class shouldn't depend on either one. Call order and arguments stay the same, so each combo ends up configured exactly as before. A test should open both bars and check that each combo has the same key field, display field and column widths as before.